When a regex replace gives up on a name because the pattern is too costly, or a tag rename cannot read a file's tags, the name only gets a loose line in the Errors output. The run's status is patched afterwards with a side counter. Each of these names should fail as its own entry, carrying the reason, so they are reported the same way as any other failed name in the command line and the GUI.

Right now the command-line Replace handler passes RegexReplaceTransform an error sink. That sink prints each line through PrintError and bumps a gaveUp counter. After RunRename returns, the handler turns kDone into kFailed if the counter is above zero. TagRename uses the same workaround with an unreadable counter. The GUI tabs route their sinks to a front end's AppendErrorLine. The transform signals "no new name" with an empty optional, so it cannot tell "no match" apart from "gave up". That is why the failure goes through a side channel. Instead I want RegexReplaceNamer to return a TargetNamer that gives a TargetName. That is either the new name, the unchanged name part when nothing matches, or a Failure whose text is RegexTooCostlyReason(). The handler then just calls RunNaming with NamerOfEach, and the counter and the status patching go away.

Other things have to change with it. The header comment and the replace-text tests need updating. The live preview in Advanced1Tab still wants an optional. It should map both a failure and an unchanged name to nullopt. The tag-rename paths in the CLI and in Mp3Tab move over the same way. The tests should pin down three cases. No match gives back the original name, including under "sub/". A match gives the expected name. A pattern that hits the backtracking limit gives a failure whose text is exactly RegexTooCostlyReason(), with empty failure text when it does not give up.